Several test files each carry their own identical copy of a small helper named Text. It builds a designer-style object file from a class name and newline-separated lines, with CRLF line endings, braces and tab-indented keys. Any change to the format has to be repeated in every copy, and the copies can quietly drift apart. The generic name also says little about what the helper builds. The test suites should share one helper with a clearer name, and each test should produce exactly the same object text it produces now.

Each of these test files defines, inside an anonymous namespace, a function Text(className, lines). It writes the class name, then "\r\n{\r\n". It then walks the input by '\n'. Each segment, including the last one when no newline follows it, becomes a tab, the segment and "\r\n". It closes with "}\r\n". An empty lines argument gives just the class name and an empty brace pair. Nested arrays work because the caller writes the inner braces as plain lines, and each gets one tab of indent. The tests use the result to seed resource files through WriteBytes, and one test passes it straight to ObjectFromText.

The problem is duplication. The game data tests, the stored-state and sprite tests, the goal tests and the general-object list tests each paste the same thirteen lines. If the loader's expected layout ever changes, for example the line endings or the indent, every copy has to be found and edited. A missed copy would make one suite feed the loader different text from the others. The name Text is also vague next to helpers like WriteBytes and WriteTga.

I'll move the function into the shared test support header, "support/TestSupport.h", which most of these files don't include yet. It gets the name ObjectText, since it builds the text of one object. I'm adding the include to the files that don't have it yet. A fixture base class could also own a member helper, but these fixtures come from SequenceFolderTest, and at least one call goes through ObjectFromText in a plain test body. A free function in the support header fits every call site without tying it to a fixture. Keeping the signature, two const std::string& parameters returning std::string, means every call changes only in name.

The body has to move over exactly as it is, and a few behaviours matter. A trailing '\n' in lines must not add an empty tabbed line: when start reaches lines.size() the loop ends, and I need to keep that. Consecutive newlines do produce an empty tabbed line, which is the current behaviour, and I'll keep it too. A key holding a literal such as "%s[Thing]" passes through untouched, because nothing escapes it. The regex in the fatal-exit test matches on "Rules.Object.txt:Shopping Overlay". That depends on how the loader reports the key, not on the helper, but it is one more reason not to change the output.

All four files need the rename at every call. That includes calls whose continuation lines are now indented for the shorter old name; the alignment looks a little off afterwards, but it doesn't matter. The goal test file's WriteOptions wrapper just forwards to the helper, so it only needs the rename. That file may already include the support header; I'll check and add the include if it doesn't. Any other test file with its own copy of Text probably exists too, so I'll search for the definition and convert those as well. A leftover local Text would still compile, but it would keep the duplication.

For testing, the suites themselves are the main check. Between them, the fixtures load rules, periods, overlays, slots, upgrades and goals from this text, so any difference in output would show up as parse failures or missing objects. A direct test of ObjectText in the support tests would pin the format down. An empty body should give "C\r\n{\r\n}\r\n". A two-line body should give each line tab-indented and CRLF-terminated, and a trailing newline should add no extra line.